When a user runs BEGIN or START TRANSACTION on a PostgreSQL or MySQL connection, the ODBC drivers still report autocommit as on. The server, however, keeps every later change until a COMMIT. Saved edits can then be rolled back silently at disconnect. The user's transaction block should be treated as the connection's own transaction, so it is shown, ended and asked about.

Today the connection's view of whether a transaction is open comes from the autocommit setting. The drivers keep that at on after a user's BEGIN or START TRANSACTION, so IsInTransaction stays false while the server holds uncommitted work. Nothing prompts at disconnect, and the work is lost. Both paths that run user SQL already inspect the statement text afterward: AfterStatement for recordsets and the tail of ExecuteSQL. Those are where the block opening should be noticed. I'll declare a FollowTransactionBlock method. When the connection is live and not already in a transaction, it switches autocommit off and clears m_bTransactionGone. The existing transaction machinery then takes over, and the driver commits or rolls back at the end.

Whether turning autocommit off leaves the open block intact on both servers, rather than ending it, still needs checking against the drivers. The text match must accept BEGIN WORK and START TRANSACTION but reject other START statements. It must also allow leading whitespace or parentheses. Tests should cover each keyword form, a non-matching START, the already-in-transaction case, and a closed connection.